A currency value in a binary form design loses precision when it is read. The reader converts the stored count of 1/10000 units to a double, so large amounts such as the 64-bit maximum do not survive exactly. Currency should be read exactly, so that designs round-trip without drift.

Right now the binary reader's kCurrency case reads eight bytes as an int64 count of 1/10000 units. It divides that count by 10000.0 and stores the result only as a double through of_float. A double cannot represent every 64-bit count, so a value like INT64_MAX comes back wrong, and comparing or rewriting the value drifts. I plan to keep the exact count on the Value, using its integer field, next to the derived double. A new of_currency constructor takes the count as is. of_float with FloatKind::Currency rounds to a count and saturates at the ends of the range. Value equality then covers the integer field as well.

In the reader test I want a case with 0x7FFFFFFFFFFFFFFF under tag 0x10, expected to equal of_currency(INT64_MAX). The existing case of 125000 units as 12.5 must still pass through the rounding in of_float. The lexer and the sample design should probably get the same treatment, including INT64_MIN and -1.